Device creation carries a check that can never fire: any multisampled request is refused before the check for a lockable multisampled back buffer is reached. `Direct3DCreate9` accepts two SDK version numbers, but nothing says why. Readers are misled about which errors come back and which callers are accepted. The code should say only what it does.

In `Direct3D::CreateDevice`, any `MultiSampleType` other than `D3DMULTISAMPLE_NONE` already returns `D3DERR_NOTAVAILABLE`. The next test wants `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` together with a multisample type other than none, so its `D3DERR_INVALIDCALL` is unreachable. The code suggests another fix: move the lockable test ahead of the multisample refusal so it can fire. That would change which error a caller gets for a lockable multisampled request, and a cleanup should not do that. I delete the dead test instead. Every multisampled request, lockable or not, keeps getting `D3DERR_NOTAVAILABLE`.

`Direct3DCreate9` returns nullptr unless `sdkVersion` is `D3D_SDK_VERSION` or 32. I add a comment saying these are 31, which the system passes, and 32, from later SDK headers. Both name the same interfaces here, and any other value is refused as Windows refuses it. The behaviour does not change. Tests should pin down that multisampled requests return `D3DERR_NOTAVAILABLE` with and without the lockable flag, and that `Direct3DCreate9` returns nullptr for any version other than those two.